The summary printed after a repeated send (N posts with a concurrency) reads awkwardly. Its Chinese sentences use ASCII parentheses, colons and commas, for example "发送 %1 次(并发 %2):完成 …". Other Chinese messages in the tool, such as the sample endpoint's refusals, use full-width punctuation（，：）. The summary should do the same in every line: the totals, the interrupted note, the per-error lines, the latency figures, the slow and failed-verdict counts, and the throughput line. The output should read as natural Chinese and match the rest of the tool.

Right now RepeatSummary::text builds its report from several u"…"_s literals. Each one mixes Chinese words with half-width "(", ")", ":" and ",". I count them in the opening line with count_, concurrency, completed() and failed(); in the note about sends not made when count_ < requested; in each "错误 %1 × %2:%3" line; in the latency line; in the lines for the 5-second threshold and failed verdicts; and in the wall-time line. Newer messages elsewhere, like the refusal for an encrypted push when no --aes-key was given, already use （）：， so this summary is the odd one out.

The fix is simply to swap those characters for their full-width forms inside the existing literals. I considered a helper that converts punctuation at the end, but it would also touch characters in substituted values, such as an error message passed through %3. Editing the literals keeps the conversion to fixed text only. The placeholders, the .arg calls, the number formatting ('f', 1 and 'f', 2), the "P95"/"P99" labels, the "×" and the "\n" at the end of each line stay as they are. Only the continuation-argument indentation may shift cosmetically. The leading two spaces on error lines stay too. Text that comes from outside, such as error messages, keeps whatever punctuation it already has.

Any test or script that matches this summary by exact string needs a look, because the old ASCII forms will stop matching. A test should check at least one full line, for instance the opening line and the interrupted note. That pins the full-width punctuation and confirms the substituted numbers still land in the right places.